Misspelt callbacks are only half caught. A global that differs from a callback only in case or underscores gets logged, but one letter off ("UI_Lopo", "gcstp") goes unmentioned, and the game silently never runs it. Such slips should be named too. A look-alike should be reported only when the real callback is actually missing, so a game's own helpers with similar names are not flagged.

Today WarnMisspeltCallbacks logs every global whose name matches a callback's except for case or underscores. It does this whether or not the callback itself exists, which the header comment reflects. That misses the commonest typo, a single letter swapped, dropped or added. If I only widened the match, every game that defines Render and also some helper one letter away would get noise. So I'm turning it around: for each callback the scripts leave undefined, look through the global functions for names that match it either loosely on case and underscores or at one edit away. A defined callback means a similar name is probably a deliberate helper, and nothing is logged. Only functions count, not any global.

The header comment has to describe this new contract. Tests should pin several cases. With Render or UI_loop plus a defined callback, no look-alike line appears. With the callback set to nil, a case-only variant, a transposition (UI_Lopo) and a dropped letter (gcstp) each produce exactly one line naming the defined function, the called one, and the file and line.